When Lumora is installed in a program folder that ordinary users cannot write to, the diagnostic files "emission.csv" and "xferlumo32.txt" are still written beside the executable. The writes fail, and a run is refused because the input dump cannot be written. These files should go to a folder the user can write to when the program is installed. The refusal message should name that folder correctly.

Right now LumoTransfer builds both diagnostic paths from programDirectory_. DumpFileName() joins it with "xferlumo32.txt", and FillTransferRecord() writes "emission.csv" there through platform::ReplaceFileContents. That same directory is where the engine library is loaded from, so the two jobs are tied together. For an installed copy, the engine folder is probably read-only, and the dump and the emission file then have nowhere to go. ExecuteLUMO checks this up front with RefuseUnwritable, and its text says "The program's folder must be writable." That text is wrong once the files move. I am keeping programDirectory_ for the engine, since worker_ still loads from it. Both diagnostic paths will use a separate diagnosticsDirectory_ member, filled from the layout's diagnostics folder. I don't want to repoint programDirectory_, because that would break loading the engine.

The constructors change to take a platform::ProgramLayout. The old single-directory constructor maps through LayoutInOneFolder, so a one-folder setup still puts everything in one place. The startup scenario name moves into the layout too, and callers that built "lumo.vkx" from ProgramDirectory() need to switch over. Those are BatchRun, SetStartupScenario and TfrmMain. A test should pin three things: with a layout whose engine and diagnostics folders differ, both files land in the diagnostics folder; the one-folder constructor keeps writing beside the program; and the refusal message covers both cases.